Failures across the project are reported in several incompatible ways. The WAV check returns a struct with a problem string beside the layout fields. Saving a file returns an optional message. The HSC format check returns an optional string. File locks report a fault enum plus a QString. Storage returns a bare QString. Each caller has to learn a different convention. A FIFO sitting where a lock file belongs cannot be told apart from a lock another game holds, so callers may wait on it as if busy. Every fallible operation should report either its value or one structured problem, and locks should say why they failed.

Right now the sound player keeps a WavCheck in each Sample. It calls check_wav on the loaded bytes and copies check.problem into a QString. An empty string means success. If the check fails, the fields bits, rate, channels, data_offset and data_size are still sitting in the sample, even though nothing guarantees they mean anything. Other callers follow different shapes: replace_file returns an optional, format_problem returns an optional string, and FileLock exposes fault() and a QString problem().

I am moving these operations onto one Result<T> that holds either a value or a Problem. A Problem carries text, a kind, and in the lock case an errno. I considered adding an ok() to each existing struct, since WavCheck already has one. I am not doing that, because it keeps "valid fields plus a maybe-problem" as the shape. With a single Result type, the layout cannot be read without first checking ok(), and every caller reads failures the same way, through problem().text.

In the player, Sample keeps a plain WavLayout named wav. I fill it only when check_wav succeeds. Otherwise I take the problem's text and fall into the existing "playing without this sound effect" path. The upload code reads sample.wav.bits, rate, channels, data_size and data_offset exactly as before, so what goes to PulseAudio does not change.

Other code has to move with it. The WAV tests need to branch on ok() before reading the layout. MainWidget should ask data_files::storage() for a Result<void>. The recording store and the statistics file now take problem().text from replace_file and FileLock. The statistics file now asks lock.busy() instead of comparing against Fault::busy. The HSC tests switch to check_format(...).ok().

Locks need a new test. A FIFO at the lock path must report Problem::Kind::not_regular, not busy, so callers do not retry it. A lock path under a regular file must report cannot_write with ENOTDIR. The existing stale-lock test should check busy() and keep its "another game kept … locked" text. The save test should still see "File too large" through problem().text.